Every time the alarm message window repaints, it reloads and recolours its frame art: the corner pieces and the character bitmap, whose greys, black, white and red stand for the system's 3D colours. Away from 96 DPI each load also means a smooth rescale, so repaints do needless work. The window should prepare each piece once and reuse it. It must still show correct art after moving to a monitor with a different DPI or after the user changes the system colours.

Right now DrawMappedBitmap is a const member. On every call it runs LoadMappedBitmap(id, m_scale), which maps the resource's placeholder colours to the current system colours and scales the result for the window's DPI. It then draws the temporary bitmap and lets it go. OnPaint probably calls this for each corner and for the character, so every repaint repeats the work. When m_scale is not 96 DPI, that work includes a smooth scaling pass.

I'll keep the finished bitmaps in a std::map<UINT, ui::gdi::Bitmap> member, keyed by resource id. On a lookup miss I load the bitmap, store it, and draw from the stored copy. Because the function now fills the cache, it can no longer be const. I'll change the declaration and add the map include. I could load all the art once when the window is created, but a lazy cache keeps the set of ids in one place: whatever OnPaint asks for. A map rather than a vector means the ids don't need to be contiguous.

A cached bitmap is valid only for one scale and one set of system colours. OnDpiChanged already updates m_scale, so it must also clear the cache. WM_SYSCOLORCHANGE needs to clear it as well, returning FALSE so default handling still runs. Testing should show that repeated paints load each id only once, and that a DPI change or a system colour change causes the next paint to reload the art with the new scale or colours.